In the worker mode, the poll worker streams recipe rows to the drive while the user-interface thread's stop-line check and arrow timer read the same streaming fields (current row, row to send, queue slot, rows sent, traverse motion) without holding the drive lock. Today the streaming code updates those plain integers in place and reads its own writes back, so a reader on another thread can see a torn or stale value. Every write and every unlocked read of these fields should be a whole, well-defined value. Streaming behaviour must stay exactly as it is.

StreamRows takes a snapshot of recipe.CurrentRow. After that it uses the recipe fields as its working variables. The missed-row loop tests and increments recipe.RowsSent directly. The send loop writes recipe.RowToSend, computes recipe.QueueSlot from it, and then reads both back to build the slot address and pick the RowData entry. Its caller holds DriveLock, so the drive side is consistent with itself. But the stop-line check and the arrow timer read these integers on the user-interface thread without the lock. That is a plain data race, and the header comment already says the worker mode has to deal with it.

I want to keep the fields as plain integers instead of turning them into std::atomic. CoilRecipe is probably copied around as a whole, including RowData and NumRows, and atomic members would break that. So the plan is that every write goes through SharedStore and every unlocked read goes through SharedLoad. Inside StreamRows I load CurrentRow and RowsSent once into locals. The function then works on the locals sent, row and slot, and stores each result back whole. That way it never reads a shared field back in the middle of the loop. The old acknowledgement variable was also called sent, so I rename it acknowledged to avoid a clash with the new counter.

Behaviour must stay the same in a few places. Missed rows are still reported and pushed in order. RowsSent still advances only after an acknowledged send, so a failed send breaks out and leaves RowsSent on that row, and the next tick resends it. RowToSend and QueueSlot are still set before the send. When numRows is 0, last is -1 and the send loop does not run. The other writers also need the same treatment: InitialQueueFill, RunCoilTransfer, CycleStartWrites, FollowCurrentRow and ReadLiveValues, and on the reading side StopLineCheck. The arrow timer's reads still need a look. A test should check the missed and delivered lists, the final RowsSent, and the RowToSend/QueueSlot values after both a full run and a failed send.